When a segmented blob's segments are larger than a read piece, ReadBlob should still store the blob as one piece of its full length. It should issue exactly the segment requests a caller reading into a single buffer would make, with no extra request when a piece boundary falls inside a segment. Extra round trips slow large-blob reads, and the piece layout should not depend on how segments happen to split.

The existing tests cover segments of a thousand bytes, which fit inside a piece, and a direct write over 65,535 bytes split into segments. Nothing yet covers reading back segments bigger than a piece. With such segments, a piece boundary can cut a segment. The reader then probably makes an additional isc_get_segment call for the cut segment, or leaves the data in more than one piece. I want the read to match one buffer: a request for 64,000 bytes, one for the segment's rest, and one for the next segment.

The test writes a 102,400-byte pattern uncached, which gives segments of 65,535 and 36,865 bytes. It stores and fetches the blob, and arms a non-failing watch on isc_get_segment, which probably only counts calls. After ReadBlob it disarms the watch and asserts three requests, a single piece of 102,400 from PieceSizes, and bytes equal to the pattern. The byte check also pins that no data is lost or duplicated at the cut. Disarming before the assertions keeps a failure from leaking the watch into later tests.